In the gateway settings window, the destination node field accepts spaces, which it should not. The port fields, which are filled right-aligned such as " 1024", should take only leading blanks followed by digits, not spaces scattered anywhere in the number.

Right now CSetGateway builds one QRegularExpressionValidator with "[0-9 ]*" and attaches it to editCommandPort, editDestNode and editSerialPort. That lets a space appear anywhere, so "10 24" is acceptable input, and the destination node can hold blanks too. The three fields need different rules. The node is digits only. The ports are padded on the left when the device reply fills them, so they need blanks first and digits after. CSetSerial has the same permissive pattern on its destination node, so it should also tighten to "[0-9]*".

I'll keep the digits validator for editDestNode and give the two port edits a shared " *[0-9]*" validator. The other option is to strip the padding when the field is filled. That would change what the window displays, and the port range checks probably parse the text anyway, so I'd rather leave the padding alone. An edge case is a field of only blanks, or an empty one. The pattern still accepts it as input, and the range message has to catch it. A test should fill editSerialPort with " 1024" and assert hasAcceptableInput().